The 收入历史 window cannot tell the watches apart. Since background watches were added, captures come from the main tab and from each background watch, and some of them watch the very same page as the main tab. The history should let the user pick which watch to look at: only 收入监视, one named background watch, or 全部. Each pick should show only that watch's captures in the list, the charts and the CSV export. Each watch should keep its own choice of charted figures, and alerts should follow it. In 全部, every figure should say which watch it came from.

As far as I can tell, the history window works from the page. It charts the figures that chosenTracked(Page) names and lists the captures of that page. Rows already carry a watch name, which is empty for the main tab, but nothing in the window picks by it. So a background watch on the main tab's page, such as 广告联盟 in the test fixture, would probably mix its captures into 收入监视's. It would also share a single tracked-figure choice with the main tab. Filtering by page cannot fix this, because two watches can point at one address. The selection has to follow the watch.

I will add a combo box labelled 网页： next to the range buttons. It offers 全部, then 收入监视 (through mainWatchCaption(), so tests and code agree on the text), then each background watch by name, in the order they first captured. Changing it calls reload(). A single watch is shown just as one page is today, but filtered to rows whose watch matches. The tracked choice becomes chosenTracked(page, watch), so ticking 今日点击 for 广告联盟 does not touch the main tab's entry for the same page.

全部 needs its own handling. Two watches can show identical labels like 今日收入, so every figure is relabelled as "watch·label", with the main tab named 收入监视. Tracked keys are rebuilt with figureKey around that label. That lets one list of keys cover every watch, each with its own choice, or else what its latest capture that has figures is judged by. Letting the user tick figures in 全部 makes no sense, because each choice belongs to one watch. So the figure list is disabled there, and the user goes to the watch itself to change it. Export reuses the same rows, so its header gains the prefixed columns with no separate code path.

There are a few edge cases. The main tab's earlier capture of a different page must stay out of both 收入监视 and 全部. 联盟计划 watches that other page and still has to appear. Watches whose captures have no figures contribute no keys. There is also the recording side: when the store records a capture from 广告联盟, it must judge tracked figures by that watch's choice, not the page's. Otherwise alerts would disagree with what the window charts. I still need to check that HistoryStore::record takes the watch into account.

The tests need a fixture of three watches plus one stray capture. The fixture has the main tab and 广告联盟 on Page, 联盟计划 and the stray capture on the other page, and two captures each three hours apart, so the order is observable. A data-driven test should check several things. The window opens on 收入监视. The offered items are exactly 全部, 收入监视, 广告联盟, 联盟计划. Choosing by keyboard (Home, then Down) gives the expected first-figure values in order, the same number of list rows, and the chart titles: prefixed ones in 全部, plain ones otherwise. The figure list is enabled except in 全部. The exported CSV header matches, and the line count is the number of rows plus two.

A second test should pin down that each watch keeps its own choice. Ticking the second figure for 广告联盟 stores both keys under that watch and leaves chosenTracked(Page) empty. Going back to 收入监视 shows one line with the box unticked. In 全部, the second figure is charted only for 广告联盟. A freshly recorded capture of 广告联盟 reports both keys as tracked.